A task can't yet carry a page-engine choice (browser or direct). It should be stored per task, shown and editable in the task editor, and survive copying and deleting. When a task is copied, the copy should start with the source's choice, not a blank default.

Today the main window header declares OpenTaskEditor taking only an EditorMode. actCopyTaskExecute calls appendTaskCopy, which copies the Tasks columns into a pending row and returns nothing, and then it opens the editor. Options will live in their own TaskOptions table, keyed by TaskID. The editor reads them by the row's TaskID when it shows. The pending copy is keyed by its new TaskID, and nothing is stored there yet, so it would show defaults. Copying rows in the options table right away doesn't work, because the copy is only pending and may be cancelled. So appendTaskCopy hands back the source's options. OpenTaskEditor gets an optional TaskOptions, defaulting to empty, and passes it to ShowTaskOptions. Posting with postTask then writes them in the same transaction as the row.

Because the parameter defaults to empty, the New and Edit callers stay as they are. In the editor, the m_optionsShown flag stops FormShow from overwriting options passed in. If the options were never shown, plain post leaves the stored ones alone. deleteTask also has to remove the task's options, and older stores need an upgrade that adds the table or any missing columns. Tests should pin down three things: a copy carries the source's engine, deleting removes the task's options, and the mkstore test lists the TaskOptions columns.